The tests that check a value survives being marshalled inside an Any each spell out the same steps: put the value in an Any, write it to a memory stream, and read it back into a second Any. This boilerplate hides what each test actually checks and makes adding another round-trip test tedious. The round trip should be stated once and reused, with no change in behaviour.

Right now TEST(Message, SurvivesAnAnyWithItsTypeCode) and TEST(HousekeepingData, ExtractsFromAMarshalledAny) both build an Any with <<=, extract it into a cdrMemoryStream with >>=, then insert the stream into a fresh Any called back. After that they only look at back's TypeCode and contents. I'll put that sequence into a small template next to memberNames, taking a const reference to the value and returning the Any that was read back. A template fits better than two overloads because the two callers pass different generated types, TMX::Message and TMX::HousekeepingData. Both already only ever needed the Any's <<= for their type. The helper's comment should say that the TypeCode travels with the value, since that is the point both tests rely on.

Each test then keeps its variable named back, so the TypeCode id checks (IDL:TMX/Message:1.0 and IDL:TMX/HousekeepingData:1.0) and everything after them read exactly as before. Nothing new needs testing. The existing assertions already pin the round trip, and they should still pass unchanged.